When a download finishes joining its parts, the finished file silently overwrites anything already at that name, even an unrelated older file. Unless the user asked this download to replace its file, the join should never overwrite: it should take the next free "name(1).ext" style name and report where the file ended up. A join restarted after a crash must not create a duplicate when the finished file is already in place. Two downloads of the same name, such as from two profiles, must not disturb each other's join. Open failures should give the reason.

Today the worker in TCombineParts collects the chain of part files. If there is one part, it renames that part onto lclFileName_. Otherwise it copies the parts into a temporary file and renames that onto lclFileName_. Plain rename replaces whatever is there, so an older file of that name is lost without a word. The temporary name comes only from the finished file's name, so two downloads aiming at the same name share it, and each one's crash cleanup unlinks the other's work. CouldntOpen also glues "Couldn't open" straight onto the path with no space and drops errno.

I'll route both placements, the single-part rename and the final rename of the temp file, through one Place helper. When replace_ is false it claims the name through ClaimFileName, which never replaces and falls back to the next free numbered name. When replace_ is true it keeps the plain rename. I could have checked for an existing file before renaming, but that leaves a window between the check and the rename. Claiming the name in one step, as the file-claim code provides, closes that window. Place returns the name it used, or "" with errno set. Outcome gains FinalPath, and Finish stores it into lclFileName_, so LclFileName() tells callers the real name. The download system sets Replace from record.ReplaceFile. How FilesCombined carries the new name into the record still needs a look.

The numbered names create a crash case. If the join placed "file(1).zip" and then crashed before the parts were unlinked, a rerun would produce "file(2).zip". AlreadyJoined handles this. It walks NumberedFileName candidates from n = 0 until lstat finds nothing, skips anything that is not a regular file of exactly shared_->Total bytes, and compares bytes with the parts through SameBytes. When replacing, only n = 0 belongs to this download, so the loop stops there. On a match the parts are closed and unlinked, and that name is the result. SameBytes opens the candidate with OpenOwnedFile, reads both sides in blocks of kBlockSize, and gives up when the join is cancelled.

The temporary name now carries the base name of tmpFileName_ before kJoinSuffix. A crashed join of this same download still finds and removes its own leftover, but another download's temporary file is left alone. The suffix is longer now, so the cut for over-long names subtracts through std::min against kMaxFileNameBytes instead of assuming the suffix fits. It still backs up off UTF-8 continuation bytes and appends the hash. The local kMaxNameBytes goes away in favour of the shared constant.

Part files should be read only when they are Brindle's own regular files, not through a link. CollectChain therefore opens them with OpenOwnedFile, and the S_ISREG check after fstat is dropped, since that helper is expected to cover it. The downloader and the part slot move to the same helpers for size, creation and truncation. BytesDownloaded counts only regular files found with lstat. Every CouldntOpen now passes errno through ErrorText.

Tests should pin down several cases. An existing older file, or a directory, at the target makes the result "file(1).zip" with the older file untouched. With Replace set, the target is overwritten. A file already holding exactly the parts' bytes is kept and the parts are deleted. A 255-byte name (251 'a's plus ".zip") still gets a valid temporary name. The single-part path must keep renaming rather than copying, and progress must still rise to the chain's size. The test helper reads the final name through LclFileName().